The font label code keeps its state in four loose file-level variables: the pending vertex batch, the count of glyphs queued in it, each glyph's ink extents, and a flag saying whether those extents are known. Nothing says who owns this state or when it may be touched. Other modules are moving their mutable state into one named record with a note on which thread owns it. The label code should follow the same pattern, so all of its state is in one place and clearly owned by the window's thread. Label drawing must look and behave exactly as it does now.

Here is what the code does now. AddLabel walks the text one glyph at a time. It takes the glyph's ink rectangle from glyphInk when inkKnown is set and FontTexture is non-zero, and otherwise uses the whole cell, 0 to 1. It skips any glyph whose right edge is not past its left edge. If labelGlyphs has reached kBatchGlyphs, it calls DrawLabels first. Then it writes four vertices into labelBatch at labelGlyphs * 4 and increments the count. DrawLabels returns early when nothing is queued. Otherwise it pushes attributes, draws labelBatch as GL_T2F_C4UB_V3F interleaved quads, pops the attributes and resets the count to zero. FindGlyphInk clears inkKnown, returns early if either image dimension is not a multiple of 16, fills glyphInk for every cell, and only then sets inkKnown.

Nothing here is broken. The issue is that this is mutable state with a single owner, and the loose globals don't say so. Other modules are already collecting theirs into one record each: the picture code into a Pictures record, and the room code into a Copy record, including buffers that used to be function-local statics. I want the label code to match. I'll put the batch, the glyph count, the ink table and the known flag into one record and name its owner, the window's thread, in a comment above it.

I considered a class with member functions, or passing a context pointer into AddLabel and DrawLabels. Either would change every caller's signature, and it would break the pattern the neighbouring modules just adopted. thread_local would state the ownership in code, but it would also turn a 4096-glyph vertex array into a per-thread allocation, which is not wanted. One global record instance matches the rest of the project and keeps every call site as it is. I'll name the instance Glyphs. The record needs LabelVertex, kBatchGlyphs, Ink and kGlyphCount to be declared before it, so it goes after the Ink definition.

Initial values must stay the same. Before, labelGlyphs was explicitly 0 and inkKnown explicitly false. A namespace-scope object with no initializers is zero-initialized, so the new count starts at 0 and the flag starts false, and I don't need explicit initializers. The batch stays in static storage, off the stack, as before. AddLabel already has a local pointer named glyphs over the text bytes, and the record will also have a member called glyphs. The instance name is capitalized and the member is always reached through it, so nothing is shadowed, though I'll reread that loop carefully.

The rest is renaming: every use of the four old names becomes a field of the record. That covers the ink choice and the flush check in AddLabel, the batch pointer and the increment, the early return, the array pointer, the draw count and the reset in DrawLabels, and the clear, fill and set in FindGlyphInk. BuildFontTexture presumably calls FindGlyphInk and needs no edit. The old variables are probably file-local, but I still need to search the project for any other reference to labelBatch, labelGlyphs, glyphInk or inkKnown before removing them.

Behaviour should not change at all, so a test should pin down exactly that. Labels should draw with the same ink-cropped quads. Queuing more than kBatchGlyphs glyphs should flush mid-label and keep the rest. A call to DrawLabels with nothing queued should not touch GL state. A font image whose width or height is not a multiple of 16 should leave the ink unknown and fall back to full cells. A glyph cell with no opaque texel should produce no quad. The glyph count should also be zero again after each draw.